A quit request (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up, before the window exists, is not turned into a close: the process just dies. Any quit request, at any moment, should end the program the way closing the window does.

Today main calls platform::CloseOnTermination(form) only after TForm1 is built. That is after the command line is read and after the screen lookup. Until then the three signals keep their default action, so an early request kills the process outright instead of ending it as a close would. I am splitting the work in two. CatchQuitSignals runs as the first statement of main. It creates a nonblocking socket pair and installs a handler that only writes a byte. A QuitSignals object is then created once the form exists. Its QSocketNotifier drains the socket and calls a lambda. Because the byte stays in the socket, a signal caught early is acted on once the event loop runs. The old declaration and QWidget forward declaration go from the platform header.

The lambda closes the form and also calls QCoreApplication::exit(0). My reasoning is that closing a window that may never have been shown, or whose close does not end the loop, should still end the program, though that needs a look. Repeated signals only add bytes, and a full socket already holds a pending request. A test should send SIGTERM right at startup and later while running. It should expect an orderly exit with status 0 and the save-when-finished step behaving as after a normal close.